When a tablet is detected in mask ROM mode, the main window only shows an explanatory page with a picture and a sentence. The user can't act on it there: they have to know to go to the flash page, choose a package and start a flash, and a plain flash refuses a tablet in mask ROM anyway. The mask ROM page needs a one-click way to revive ("救砖") the tablet. It should show which package would be used, let the user pick another, and ask for one if none has been chosen. Otherwise a bricked tablet looks like a dead end.

Today page 14, the mask ROM page, holds only img_Tablet_MaskRom, lbl_MaskRom and its bottom panel, TovixBottomPanel5. ShowPage just toggles visibility by tag. All the flashing state lives on FlashPage: FRomFile, FFlashState, and the browse and restart handlers. The flash page's normal start path refuses a mask ROM tablet with its own text. So the user has no route from this page to a revive. The flash page is gaining a RevivePackage(path) that starts the session in revive mode, which sends the loader to the boot ROM first. My part is the mask ROM page's controls and the main form's handlers that drive it.

I want the page to reuse the flash page's package rather than keep its own copy. One source of truth means a package chosen on either page is what the revive uses. The page therefore needs a label that reflects FlashPage->FRomFile. I refresh it in ShowPage whenever tag 14 comes up, and again after the choose link runs the flash page's browse handler. ShowPage can run while the window is still being built, before FlashPage exists, so the refresh returns early on a null FlashPage. Paths can be long and the label is fixed-width, so I elide in the middle to keep the file name visible and put the full path in the tooltip. An empty package shows a "no package" text and no tooltip.

The revive handler has three edge cases. If a flash is already running (FFlashState isn't 1), starting another makes no sense, so I just jump to the flash page, where the progress is shown. If no package is chosen yet, I open the chooser first. If the dialog is cancelled, the package is still empty and I stop quietly. Otherwise I switch to the flash page so the user sees the loader step and the flash, then call RevivePackage. I don't check its return value, because the running-flash case is already handled above. Besides the handlers, the new hint label, button, package label and link need fonts in ApplyFonts and declarations in the header. The layout file builds them and moves lbl_MaskRom up to make room.

A test should put the simulated tablet in mask ROM, choose a zip on the flash page and show the mask ROM device page. It should check that the button is visible and that the package line ends with the file name. Clicking the button should switch to the flash page. The flash should end successfully with no message boxes, the boot ROM log should show both loader entries and the loader starting, and storage should hold the image's writes byte for byte.